The bout list is reachable only through the bout entry dialog. That dialog is built the first time it opens. Until then, loading the next bout from the list, writing a result back into it, and checking whether a list result is still due all report "nothing" or are skipped. The protocol also misses the list file name. The scoreboard should be able to use the bout list whether or not the entry dialog has been opened, and the dialog tests should exercise the list directly.

Right now BoutEntryDialog carries pass-throughs for the list: kampf_laden, anzeige_in_liste, clear_list_result_due, list_result_due, access(), list_file_name, list_file and use_list_file. AppHost reaches the list through entry_. As a result, AppHost::kampf_laden returns ListOutcome::nothing when entry_ is null, anzeige_in_liste does the same, and protocol_new_bout skips setting list_file. AppHost already owns bout_list_ with its access member, and entry_fields() exists, so the dialog is an unnecessary middleman. I am removing those forwarders from the dialog and having AppHost call bout_list_.access and bout_list_.list_file_name() directly. I prefer this over constructing the dialog eagerly, because start-up deliberately does not wait for it. The bout_row used for the protocol and the team_bout check then come from bout_list_.access as well.

The callers of use_list_file and list_file probably need to move to bout_list_ too, and I still have to find them. In the tests, every place that called entry.kampf_laden() or entry.anzeige_in_liste(...) should call list.access directly, passing entry.fields() where fields are needed. The tests should still confirm that the loaded bout lands in the dialog's fields (edtAKID, edtNAMEBlau, edtVERNBlau), and that a result shows up in the grid as "1:0".